A book's text can sit in two places. It is either read whole into memory, for example once it is opened for editing, or it stays in the book file and is read from there. Page lookups then go through separate code for each case. The two paths can drift apart and give a different page text, page offset, first paragraph of a page, page of a paragraph or body size for the same book. We want one set of answers, whichever way the text is held. The reader must not depend on how a book was opened.

Today BookFile keeps its text two ways. The in-memory text is a LineList body_ indexed by a map of TextPos (line, column). A book left on file goes through a BodyFile and fileMarkers_, with its own ExtractPageFromFile and IndexFilePages. bodyInMemory_ chooses between them. Every page question therefore has two implementations: FindMarker over lines, and MarkerAt with byte offsets over the file. Nothing forces them to agree on offsets, on missing markers, or on pages past PagesCount. The fix is to put both behind one body store, with a memory and a file variant, and have one index of byte offsets (markers_ plus oddMarkers_) built by IndexPages/MarkerOf over either. Patching the two paths to match would leave the duplication that caused the drift.

I am also moving the folder-listing helpers (BookList, DisplayTitle, ReadPercent and the title sort) into their own book/BookList header and source. Each file that uses them now includes that header, and so does this test file. ContentsLeftInFile has to ask the store whether it is a file body rather than looking at file_.

The test should load the same converted book twice and call EditBody on one copy so its text is read into lines. It should then compare everything a reader asks for. That means ExtractPage, PageOffset and FirstParagraphOfPage for pages 0 through PagesCount+1, which covers the edges below the first page and past the last. It also means PageOfParagraph sampled every 7 paragraphs, and BodySize. The lines need varied lengths so pages break at uneven offsets, and enough of them for more than three pages. To make sure both sides are not agreeing on nothing, page 1 must start with the first paragraph tag, `<p id="par1"`.